The headless compositor harness has no way to grab what an output actually shows, so a test cannot check on-screen pixels. We want one call that returns the output's picture as RGB on sway, weston and KWin, and returns empty where capture isn't possible.

Today CompositorOptions carries a screenshots flag whose only job is to start weston with --debug so its screenshooter works. Callers have to know that in advance, and nothing in the header actually takes a picture. I want a single CaptureOutput(compositor, output, &width, &height) that hides the per-compositor tool: grim on sway, weston's screenshooter, and KWin's ScreenShot2 asked as the compositor's user. It returns RGB rows at the output's physical size, so scale is already applied. With capture behind one call, the flag stops being an option a caller sets. Weston probably has to be started with --debug every time, so the launch code needs a look.

Mutter shows its picture only through PipeWire, so it returns an empty vector, and so does any failure. Weston's screenshooter handles only one output. Tests should check that the returned size equals width*height*3 and matches the physical mode, that mutter returns empty, and that KWin capture works when run as the compositor's user.